Files can carry timestamps before 1677 or after 2262, since any program may set them. Turning such times into 64-bit nanoseconds currently overflows. That yields undefined results for status, archive reuse evidence and backup stamps. Such files should be archived and have their data reused like any other. Times beyond the range should be held at its ends, and ages between times should still be judged correctly.

Today the status code turns st_mtim and st_ctim into nanoseconds by multiplying tv_sec by one billion as a qint64 and adding tv_nsec. The same expression is copied into the known-archives list, the source file evidence, the backup catalog stamp and the engine's clock reading. For a tv_sec past roughly 9.2 billion seconds either way, the product overflows, which is undefined behaviour. A file dated, say, 11,000,000,000 seconds (around 2318) then gets a garbage time. I want one conversion, declared in the FileStatus header next to the struct, that every caller uses instead of its own lambda or helper. It saturates: if tv_sec exceeds max/1e9 − 1 it returns the qint64 maximum, and below the negative of that it returns the minimum. I keep one second of margin so adding tv_nsec, which is under a billion, cannot overflow. Clamping is better than widening to 128 bits or failing, because every consumer already stores int64 and compares or subtracts values.

Clamped values sit at the ends of the range, so differences between them can overflow too. The entry record's age checks (settledAt, trustedWithoutReading) need a subtraction done in unsigned that returns nothing when the later time is earlier. Tests should pin down two things. A file dated 2318 should be reused without being opened on a second run. Ages computed with the minimum and maximum times should come out right.